The four functions that register menus, accelerator tables, toolbars and dialog templates each repeat the same few lines: read the resource's id, then store the resource in its table under that id. That copy-paste invites drift between them. I want one shared definition of "store under its own id, replacing any earlier entry with that id", with each public function keeping its current behaviour and signature.

Today AddMenu, AddAccelerators, AddToolbar and AddDialog each copy the resource's id into a local, then move the resource into the matching map reached through TheTables(), using operator[], so a later add with the same id overwrites the earlier one. The bodies differ only in the map and the parameter type. The anonymous namespace already has a templated Find over std::map<UINT, T>, so the natural counterpart is a templated Add beside it that takes the map by reference and the resource by value. The public functions then become one-line forwards that pass the right table and move the argument in. I keep the public functions instead of exposing the template because callers use those names and types.

One subtlety is ordering. The id must be read before the resource is moved, so the helper saves resource.id into a const local first and only then assigns. Replacement semantics stay the same because I still use table[id] rather than emplace or insert, either of which would silently keep the old entry. AddStrings takes pairs, not objects carrying an id, so it stays as it is. A test should add two resources with the same id and check that Find returns the second one. It should also check that each of the four kinds lands in its own table.